Real-time testing keeps its list of finished but untested wafers only in memory. When the program ends without its own close-down (a crash, a kill, a power cut), those wafers are never tested, and nobody is told. The list should outlive the program: a later start in the same working directory should test the wafers left over before it begins new work. A damaged leftover list should never produce made-up wafers. It should be set aside unchanged and reported. If the list cannot be saved, the user should be told once, and testing during the run should carry on as before.

Today `note_finished_wafer` pushes a `FinishedWafer` onto the in-memory deque returned by `backlog()`. `test_next_wafer` pops entries as they are tested, and `forget_finished_wafer` erases one by run and wafer. Nothing is written anywhere, so the list ends with the process. `test_wafers_left` drains whatever is still in memory at close-down, but a program that never reaches close-down loses the whole list without a word. The deque also mixes directories: each entry carries its `directory`, set from `vt_dir`.

I plan to mirror the list beside the tables of the current working directory every time it changes. That means after a push in `note_finished_wafer`, after the erase in `forget_finished_wafer`, and after both `pop_front` calls in `test_next_wafer`: the one where the test seam is not ready and the one after a real test. A single helper, `keep_on_disk`, collects the entries whose directory equals `vt_dir` and writes only those. Entries for other directories belong to those directories' own files. When the current directory has no entries left, the file is deleted with `delete_file_if_present` rather than written empty, so a missing file means there is nothing to test. Writing goes through `write_file_atomic`, so a crash during a write leaves either the old list or the new one, never half of each. Path naming and the text format live in a separate backlog-file unit (`backlog_file_path`, `format_backlog`, `parse_backlog`), so this file only decides when to write. A failed write is reported through `tell_once_beside_recording` and is not fatal. The wafers are still tested while the program runs.

Because the file covers only one directory, `forget_finished_wafer` must also match `directory == vt_dir`. Otherwise forgetting run 3 wafer 5 here could erase an entry with the same numbers from another directory.

Restoring reads the file in chunks and checks `ferror`, then parses it against `vt_dir`. On a read or parse failure I never guess at wafers. I rename the file to UNTESTED.BAD with `rename_replace`, so the next write cannot overwrite the evidence. I report the reason and name where the file now is, which is the original path if the rename also failed. On success I replace every in-memory entry for `vt_dir` with the file's entries and keep the other directories' entries. This avoids duplicates when restore runs twice, once at sequence start and again at close-down in `test_wafers_left`. The caller, `start_sequence`, calls restore under the same `save != 0 && current_file_index != -1` guard that `test_wafers_left` uses, so leftover wafers come first. I also want `drop_backlog_in_memory` so tests can simulate a process that dies: clear memory, keep the file, then restore.

For edge cases, an empty `vt_dir` makes both writing and restoring do nothing. A file that does not exist means there is nothing to restore. The restore-then-test order at close-down matters: a drain after a restart has to see the file's wafers and not an empty list.

Tests should cover the following. Noting wafers writes them, and testing the last one deletes the file. After dropping memory and restoring, the same wafers come back in order. Entries from another directory survive a restore and are not written into this directory's file. Forgetting matches on directory. A corrupt file is renamed to UNTESTED.BAD, adds no wafers, and produces one message. A write failure produces exactly one message, and in-memory testing still proceeds.